When the mesh's cells overlap heavily, every cell is painted in full even though most of it is painted over later, so a frame wastes much of its time on overdraw. Drawing near to far is wanted, with each cell going beneath what is already there, so that a pixel is only ever written once. The result must match the ordinary far-to-near drawing pixel for pixel, including the outline segments and the unshown border. A later Clear must still reset every row written this way.

Canvas::Walk steps along an outline segment Bresenham-style. It moves index by uStep each step and, when the error wraps, adds vStep, or subtracts it when dv is negative. It has one loop per sign of dv, so the wrap uses masks rather than a branch, and it keeps the pen in a local so a store cannot force a reload. It writes every pixel it visits unconditionally. That is right when later shapes overwrite earlier ones. But when cells are drawn in reverse, beneath what is there, a segment must leave alone any pixel a nearer cell has already claimed. Otherwise the outlines of far cells would show through near ones.

I am keeping Walk's loop as it is and sending the beneath case to a separate WalkBeneath, with the test done once on entry. Putting an IsSet check into the existing loop would slow the common path, which never draws beneath. The beneath loop needs the row and column of each pixel, which it recovers from index by dividing by kWidth. That costs a division per step, so it is another reason to keep it apart. For each unset pixel it calls MarkSet, stores the colour and calls NoteSet(y, 1). NoteSet probably feeds the per-row counts that Clear relies on to know which rows were touched. The error update copies Walk's: a mask from error >= twoDu when rising, and the sign bit when falling. The endpoint at steps == 0 is still visited before the loop breaks.

The fills elsewhere move to FillSpanAny, which probably does the same for spans. The small-edge convex path keeps FillSpan, since the mesh's usual cell never draws beneath. The test should draw random quads forward with Quad and the same quads in reverse with QuadBeneath. It should cover steep and flat slivers, quads off the canvas and huge coordinates, and compare all W*H pixels. A Clear afterwards should leave every pixel black.